The emulated phone cannot tell which maker's settings it should carry, so HTC and Samsung models get none of their vendor-specific registry behaviour. When the phone is switched off, the status line wrongly says "suspended" or "display off". The line should instead say the phone is off and how to start it.

Today settle_profile fills the DeviceProfile from the chosen model, setting oem, keyboard and wm65. Nothing records which manufacturer the OEM name belongs to. The profile now has a Vendor enum, so settle_profile should derive it from chosen.oem. A name starting with "htc" gives Htc, one starting with "samsung" gives Samsung, and anything else gives None. I test the prefix rather than an exact name so every htc* and samsung* OEM is covered, which matches what the help text promises. The service seeding presumably switches on this value to write HTC's long-press end key or Samsung's mouse setting. A test should pin the three outcomes, including an empty or unrelated OEM falling back to None.

DisplayService::status_line currently falls through to "suspended" or "display off" whenever the light is off. Now that the phone can be truly switched off, the switched_off flag needs to take priority over both. I check it just before that final choice and return a message telling the user to press the power button (P) to start the phone. The Light::On and Light::Dim cases above it may return their own lines first; I still need to check whether a switched-off phone can ever reach those.